After a batch run, the main window tells the user only where the documents were written. Once the window closes there is nothing left to show what the run did, such as which invoice went to which bank channel. After a run, a "POROČILO" button should open a read-only report of the run in a window of its own. Pressing it again should bring that same window forward instead of opening a second one.

Today the main dialog holds the batch run, its controls and a modeless settings window. It tracks that window through a QPointer and deletes it in the destructor. Besides the OK and cancel buttons there is nothing that shows the run's outcome afterwards. I will follow the settings window's pattern for the report. A QPointer member means a report window that has been deleted reads as null. A ShowReport slot raises the existing window when there is one and otherwise creates it. A const accessor lets tests reach it. The destructor deletes it next to the settings window. The button lives in Controls and joins the OK/cancel styling loop and the tab order. Its visibility comes from the run's state through Sync, probably a report_visible field that still needs a look, so it stays hidden before Make.

The report text needs the channel names. The radio table in the .cpp probably has to move to a shared header, likely the report window's, so the window and the radios use one source. A test should check four things: the button is hidden before a run and reads "POROČILO" after it; two clicks leave exactly one RunReportWindow child; the browser is read-only and names the chosen channel; and the title names the written file.